On Windows, Tessolo's import misreads two common situations. When an antivirus or OneDrive briefly opens a freshly written archive without sharing it, renaming over it or deleting it fails, and this must count as "in use" (worth waiting out) rather than a permanent failure. A read-only archive, such as one copied from a CD, must stay a lasting refusal. Separately, when the game lives under Program Files, Windows may hand the game a per-user copy of a data file in the user's VirtualStore. We need to know where that copy would be so our writes actually reach what the game reads.

The archive tests already check that a second writer sees Errc::kInUse while the game holds the archive open for update. A scanner behaves differently: it opens a new file for reading with no sharing at all. In that state both replacing the file with RenameOver and removing it with DeleteFileAt fail, and the player gets the generic message. The report side is moving toward words that name a scanning or syncing program and toward grouping read-only archives separately, so the low-level file code has to tell the two refusals apart reliably. A sharing refusal is temporary and the packer should wait it out. A read-only attribute is final and no amount of waiting helps.

I want one helper that takes the error from a delete together with the path and answers whether another program holds the file. The test can then pin down both sides. With a no-share handle open on the archive, RenameOver returns kInUse and HeldByAnother is true for the delete error. After the handle closes and the other file is marked FILE_ATTRIBUTE_READONLY, the delete still fails, but HeldByAnother is false. Clearing the attribute then lets the delete succeed, which also cleans up the temporary file. All of this depends on CreateFileA and attributes, so it belongs inside the existing _WIN32 block.

For the VirtualStore, I prefer a pure function, VirtualStorePathOf(path, local, drive), over one that reads the environment or asks the system for the Windows drive. That keeps the path rules testable on any platform, so this test sits outside the _WIN32 block. Here are the rules. The copy lives under local's VirtualStore folder, with the path's drive prefix stripped and the rest kept. The drive letter should compare without regard to case, so "c:" matches "C:", and a trailing backslash on local must not double the separator. It returns empty for a different drive, since virtualization only applies on the system drive, and for a UNC path. It also returns empty for a drive-relative "C:zdata_05.big" that has no root, and when local itself is empty.

The table-driven test covers each of those cases and reports the failing path. The new header has to exist and build everywhere. The callers that decide whether to wait or whether to warn about a shadow copy still need a look once these pieces pass.